There is no way to ask what the persistent cookie store would make of a given cookie file. The store reads its file line by line on load and writes the persistent cookies back after each request, but that logic is buried inside the store. Callers and tests cannot check how a Netscape-format file is normalised: CRLF endings, `#HttpOnly_` lines, comments, junk lines, a missing final newline, session cookies. I want a public function that takes a cookie file's content and returns exactly the text the store would save. A store's shared cookie handle should also be released when the store goes away.

Today `CookieStore::load` opens the folder's file and reads it with `std::getline`. It strips a trailing `\r` and skips empty lines and `#` comments, but keeps `#HttpOnly_` lines. It hands each remaining line to libcurl through `CURLOPT_COOKIELIST` on a handle attached to the store's share. `CookieStore::save` goes the other way. It pulls `CURLINFO_COOKIELIST` from a handle, reads the fifth tab-separated field of each entry, drops entries whose expiry is `"0"` because those are session cookies, and prefixes the Netscape header line. Both halves are inline members, so the only way to observe the round trip is to run real requests against a store folder.

To offer a standalone "read this file content as the store would" function, I pull both halves out into file-local helpers. `addCookieLines` takes a `std::string_view` and feeds its lines to a `CURL*`. `persistentCookieText` builds the header plus the persistent lines from a handle's cookie list. `save` then just calls `persistentCookieText` before the mutex and the unchanged-content check. `load` calls `addCookieLines`, and the new public `readCookieFile` calls both on a fresh easy handle. There is then one parser and one serializer. I prefer this over leaving the store's code as it is and writing a separate reader for the function, because the function's whole promise is "as the store keeps and saves them". A second copy would drift.

Switching the parser from a stream to a `string_view` means splitting on `'\n'` by hand. The last line may have no newline. In that case `find` returns `npos`, so `substr(0, npos)` takes the rest, and I must remove the whole remaining view rather than `end + 1`. CRLF is still handled by dropping one trailing `\r` per line. For `load`, I read the entire file into a string with `std::istreambuf_iterator`, which needs `<iterator>`. I do this right after the `chmod`, before creating the handle. The read function's handle is not attached to any share, so its cookie engine is off by default. Setting `CURLOPT_COOKIEFILE` to `""` turns it on without reading a file. If creating the handle fails, I return an empty string, since there is nothing meaningful to report.

While in the class I also notice that the constructor sets up `share_` but nothing ever calls `curl_share_cleanup`. I add a destructor for it. Stores are probably long-lived, but a leaked share handle is still wrong. Handles attached to the share should be gone by the time the store is destroyed, and I should confirm how stores are owned.

The header needs a declaration with a comment. It should say the result is the header line plus one line per cookie libcurl accepts, with session cookies dropped. It also needs `<string_view>` available there.

The test should pin down the normalisation precisely. A CRLF header and a CRLF cookie line must come back with `\n` only and no `\r` anywhere. A `#HttpOnly_` line must survive intact. A cookie with expiry `0` must vanish. The empty line, a plain comment and a non-cookie line must not appear. A final line without a newline must still be read and terminated. Feeding the output back in must give identical text, because that is what the store writes and later reloads. Empty input must give exactly the header line.